On the web canvas, consecutive dashed lines that meet end to end are merged into one continuous stroke. The dash pattern then runs across the joins instead of restarting at each line, so dashed walls look different from other renderers. Each dashed line should restart its pattern.

WebCanvas::DrawLine batches lines of the same pen under one Lines command when the matrix and stroke haven't changed. When a new line starts exactly at chainEnd_, it doesn't emit a new segment. It bumps the count at chainCount_ and appends only the end point, so the page strokes a polyline. That is fine for solid pens. For dashed pens, though, the browser carries the dash offset along the whole polyline, so the pattern no longer starts fresh at each line's start.

The smallest fix is to allow the chain extension only when stroke.dash is DashStyle::Solid. Dashed lines still share the run, since the run check stays as it is, but each becomes its own segment. The alternative, ending the run for dashed pens, would throw away the buffer saving for no gain. I also want to update the comment above the function. A test should feed two touching dashed lines and expect two separate segments in one Lines command. Two touching solid lines should still chain into one extra point.